The exp2-of-a-fraction routine is only checked at its default working precision. I want each evaluation width it can use (narrow, middle and wide) to be shown to give correctly rounded results and never to report an undecided rounding. A width-specific bug should not slip through unnoticed.

The existing tests compare the exp2 fraction result against exp2_reference over a seeded sample. They exercise only the path the public entry point takes, which is presumably a fixed working precision. If the routine can escalate or be run at other limb counts, a mistake in those widths, such as a wrong error bound or a truncated polynomial, would not show up. So I want detail::exp2_fraction_in_limbs to take the limb count explicitly. It returns false when it cannot decide the rounding and otherwise writes the result. That probably means adding or exposing that entry point, and it still needs a look.

The test should loop over the widths 2, 6 and 12 and draw 5,000 fractions from fraction_source seeded with 13. It skips a zero significand, since exp2(0) is a trivial case. For every decided result it asserts hex equality with the reference and reports the width and the input. It also counts undecided results per width and expects the count to be zero, so that even the narrowest width is shown to resolve rounding on this sample rather than quietly deferring.